Opening a large project is slow. Deserialising shape attributes from XML spends noticeable time writing each parsed value onto its shape's property, and a big file triggers hundreds of thousands of these writes. Loading should get faster without changing which values end up on the shapes or how mismatched values such as enumerations read as numbers are converted.

Right now readPlan parses each attribute into a QVariant. If the slot has a valid QMetaProperty it calls property.write(shape, value), and otherwise it uses setProperty by name. QMetaProperty::write copies and type-checks the variant before reaching the setter. Most parsed values already have the property's exact userType, so that work is wasted and it adds up across hundreds of thousands of writes.

I'll add a small helper. When value.userType() matches property.userType() and the property is writable, it calls QMetaObject::metacall with WriteProperty and the property's index directly. The argv holds the variant's constData, a null slot, and status and flags variables, which is the layout the generated qt_metacall expects. Any other case falls back to property.write. That covers an enumeration read as an int, where conversion is still needed, and non-writable properties, which keep their current behaviour. The dynamic-property path through setProperty is untouched. I'm keeping the fast path that narrow rather than caching converters. A test should load shapes with enum, numeric and string attributes and check that the resulting property values are unchanged.